The fuzz harness for the server side feeds datagrams to a peer but never checks how far a single datagram can move the channel's incoming sequence. Forged far-ahead headers could jump the sequence past anything the real remote end could have sent, and the fuzzer would not notice. It should catch any such advance as a crash, and a seed should walk a peer through such jumps.

Right now the harness copies each mutated datagram in, calls ReadHeader and then ProcessMessages if the header is accepted, and stops early when the peer disconnects. Nothing checks the effect on the incoming sequence, so a header that jumps it far ahead only fails if something downstream happens to crash. The end-to-end test now sprays far-ahead header pairs over acknowledgements 0 to 2999 and expects world frames and input to keep arriving. The fuzzer should pin the same property at the level of a single datagram.

Before each ReadHeader I read GetIncomingSequence and compute how long it has been since lastReceiveTime. Afterwards I trap if the advance exceeds NetPeer::MaxSequenceAdvance for that interval. Because the subtraction is unsigned, it also handles wraparound. I tie the bound to elapsed time rather than using a fixed constant, so that after a real outage a genuine large catch-up stays legal. I still need to confirm that MaxSequenceAdvance exists with exactly that meaning. I also add a server_far_jump_spray seed and describe it in the header comment.